When a recurring appointment or meeting message is turned into MIME, its modified occurrences come out twice: once inside the calendar part and again as ordinary attachments. The attachment parts should hold only real files and attached items. Exception occurrences belong in the calendar alone, so that receivers do not see stray duplicate items.

Today SaveAttaches in CMMMessage asks the attachment table for kAttachNum only and writes every attachment number it gets back. On an appointment, each modified occurrence of a series is stored as an attachment. The calendar writer already puts those occurrences into its own output, so the generic attachment pass emits them a second time. I could filter them in the appointment subclass, but SaveAttaches is what collects the numbers, and skipping them there keeps one loop. So I add kAttachmentFlags to the column set and pass over any row whose flags include kAttachmentFlagException. A row without the flags column is still kept, which matches how HasFiles in the appointment mail counts files. Ordinary mail has no such flagged rows, so its output should stay the same.

The same rule has to hold in HasFiles, which picks between a bare calendar and a multipart mixed wrapper. If the two checks disagree, we could open a multipart and then write no attachments into it. A test should build an appointment with one exception attachment and one file. It should check that only the file shows up as a part, and that an appointment with nothing but exceptions produces the calendar alone.